Creating a tooltip window on the Win32 backend builds the system's tracking tooltip at once, which pulls in the common controls as soon as any tooltip object exists, even one that is never shown. The common controls should load only when a tooltip is actually needed. The tooltip should still behave as it does today once it appears: it is the system's tooltip, owned by the window it explains, placed where the engine asks, and showing the latest text, including text set before it first appeared. Hiding a tooltip that was never shown should not create anything.

Right now, when a window's state marks it as a tooltip, the create path calls createSystemTooltip straight away with the owner's native handle and the state's text. It stores the resulting HWND and sets systemTooltip. If that call fails, it erases the entry. Later, windowPlaced, windowShown and the text update all go through systemTooltipOf. That function returns the HWND only for system tooltips, and a null result means "not a tooltip, fall through to the painted-window path". So the native tooltip, and with it the common controls, exists from the moment the engine creates the tooltip window. I want it to exist only once it is placed or shown.

I'll have the create path only record systemTooltip with a null hwnd. systemTooltipOf then takes a flag that says whether to build the control. When the flag is set and hwnd is still null, it calls createSystemTooltip, reading the owner and the current text from nativeWindowState, and stores the result. Because hwnd can now be null for a real tooltip, a null return can no longer mean "not a tooltip". So I'm splitting out an isSystemTooltip check. Each entry point asks that first and returns early for tooltips, and only then asks for the HWND. Without the split, a tooltip that hasn't been made yet would fall through into the painted-window code.

Which callers may create it: windowPlaced always creates. windowShown creates only when becoming visible, so hiding a tooltip that never appeared stays a no-op. The text update never creates. Skipping it early is fine, because creation reads state->text at that moment, so any text set before the tooltip is made is picked up then. One behaviour changes. A failed createSystemTooltip no longer erases the entry. It leaves a tooltip record with a null hwnd, and the next place or show tries again. That seems acceptable, but the destroy path and anything else that reads native->hwnd for tooltips still need a look, to confirm they cope with a null handle. The same goes for nativeWindowHandle, which probably now yields null until the first place or show.

The existing test fetches the HWND right after createTooltipWindow and checks the class name and owner before setting text and showing. It needs to set the text and call showTooltipAt first, and only then fetch the handle. From there it can check that the handle is non-null, that the class is tooltips_class32, that the owner is right, and that the tooltip becomes visible near the requested point. A useful extra assertion would be that the tooltip still shows text set before it was first shown.